In the signing dialog's certificate details panel, labels such as "Действителен с" still wrap onto two lines even when the screen has room. The panel's width should be measured the way the word-wrapped label actually lays out its text, so the labels stay on one line.

Today widthForUnwrappedLabels lays out the details HTML in a QTextDocument with the document margin forced to zero and the document's default wrap mode. My assumption is that the word-wrapped label lays rich text out differently: it keeps the document's own margin and breaks only between words. Because the default wrap mode also allows breaks anywhere, the measuring document can split the long fingerprint value. The label cannot, so its table layout then takes width from the label column. The measurement comes out too narrow on both counts, and the labels wrap. I keep the default margin and set WordWrap on the default text option before setting the HTML, so the measurement matches the label. I do not add a fudge factor to the result.

The caller in fitLabelColumn changes with this. The table squeezes labels by twice the longest value that cannot wrap, so three quarters of the screen is too tight a limit. It becomes the available width minus a fixed allowance for the dialog's and panel's margins and frames. The label's contents margins and margin are still added on top. A test should check that, for details containing a long fingerprint, the returned width is enough to keep each label on one line at the given font, and that the limit is still respected.